In `x11_create_image`, the identity-fit case has its own early branch that repeats the same `create_sent_image` call the scaled path makes. The two copies can drift apart. I want one creation path, with behaviour unchanged for both identity and scaled fits.

Today the function first tests `x.fit.is_identity()`. If it is true, it creates the sent image at `x.width` by `x.height`, stores it in `p.frame_image` and returns whether that is non-null. Otherwise it makes the identical call, returns false on failure, and then tries `create_server_scaling`. If that fails, it falls back to client scaling, which destroys the image and rebuilds differently. The identity branch is only the scaled path's first step with an early exit.

I'll create the image once, return false if that fails, and then return true when the fit is identity or `create_server_scaling` succeeds. Because `||` short-circuits, server scaling is still never attempted for an identity fit, and the client-scaling fallback still runs only for a non-identity fit whose server scaling failed. A failed creation still yields false in both cases.

A test should pin down four things:
- An identity fit ends with `p.frame_image` set.
- An identity fit does not attempt server scaling, with and without shm.
- A non-identity fit still reaches the client fallback when server scaling is refused.
- A failed image creation returns false for both fits.